Several source, header, benchmark and test files around the evaluation panel have lines wider than the project's agreed code width. They are hard to read in side-by-side review and they fail a whole-tree formatting check against the current style settings. Every affected file should be brought in line with the configured width and the formatter's layout. Nothing may change in what the code does or what the tests assert. A later run of the formatter over these files should then report no changes.

The evaluation panel code goes past the current width in many places. In the implementation, `timerPasses` and `evaluationPanelView` have signatures that run too long. So do the `activityId` check in `parseEvaluationFilters` and the `none_of` fallback. The header declaration, the `query.evaluationPanel` dispatch call, the `WorkspaceStore` construction in the summary benchmark and the `if` with an initializer in `EntryIndex::removed` have the same problem. The test file is the worst case. Its `workspace()` fixture and several case tables are written as long single lines, with column alignment that no longer matches what the formatter produces.

The cause is layout only. The code is correct, but it was laid out for a wider limit than the current settings allow. I will let the formatter reflow everything rather than wrap lines by hand. Hand wrapping would drift again on the next automatic run. I also considered fencing the test case tables with formatter-off comments to keep their one-row-per-case look. I am rejecting that because the point is for the whole tree to match the tool with no exceptions. Exemptions would need their own upkeep.

The test file needs the closest look. When a braced case in the `cases` arrays no longer fits, the formatter stops bin-packing it and puts one field per line. This applies to the `gone`/`week` case, the two `openOnly`/`month` and `design`/`month` cases, and the first two rows of the actions table. The rows become taller but keep the same field order. The `{"activities", ...}` and `{"entries", ...}` members of `state` get their key on one line and the array on the next. Inside the `entry` lambda, the aligned padding between the pairs shifts to line up with the `startTime` row.

The edge cases are about meaning, not looks. In the `entries` array, `std::move(t3)` must stay in the same position relative to `t1`, `t2`, `t4` and the `x` entry. The order sets the expected row lists. The extra parentheses around the `Json{...}` in the `can` assertion must survive the reflow, because without them the macro would split the braced list at its commas. Each wrapped `if` with an initializer must keep its initializer and condition the same. I should also check that no reflowed line ends up inside a raw string such as `running` or `noJump`. Those literals must stay exactly as written.

The other changed files get the same treatment in the same pass, so the tree ends up uniform. These are the evaluation view source, its header, the work-area dispatcher, the benchmark and the entry index. The header comment above `evaluationPanelView` is already short enough and probably stays as it is. The default argument `evaluationRowsPage` stays on the second line of the declaration and is unchanged. Any other file the formatter touches should probably be included too, so the format check passes on the whole tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing evaluation panel tests still pass with the same expected ids, sums and `can` objects. The fixture JSON must still serialize to the same workspace, and a format check over these files must report nothing left to change.